The benchmark suite only times packing and unpacking the 10k-entry list together as one combined run. When that number moves, there is no telling whether compression or decompression caused it. We want packing and unpacking of the same 10k list timed on their own, each in the same units and run length as the existing benchmarks, so a regression in either direction shows up clearly.

Right now BM_PackPlusUnpack10k packs the text and unpacks it inside one loop iteration, so its time is the sum of both directions. I want two narrower benchmarks beside it rather than a replacement, because the combined figure is still a useful end-to-end number. The pack benchmark can call PackText on Shared().listText directly in the loop and pass the size to DoNotOptimize. The unpack benchmark must build the packed buffer once, before the loop, so that only UnpackText is measured and no compression cost leaks into it. Passing .text.size() of the result to DoNotOptimize keeps the work from being optimised away, the same way the existing benchmark does. I register both right after the combined one with kMillisecond and MinTime(2.0), matching its settings so the three figures can be compared directly.

While I'm in the file I also reorder the using-declarations in the Worker helper class so they read alphabetically. That is cosmetic only. Nothing here needs a correctness test. The behaviour that matters, that a list rewritten elsewhere is read again before ZapiszZainstalowane writes, is covered by a separate test. These benchmarks only have to compile and run without asserting anything.